Live dragging of docking panes leaves the drop preview in a bad state. When the cursor moves from a tabbed container to another target, the preview tab can stay behind in the container it just left, most plainly when the drag state is taken over from a step that chose a different target. A live step can also dissolve the container that was the previous target, and clearing its preview afterwards then reaches a bar that no longer exists. A container dragged live over its own floating frame should just move that frame. Previews should always follow the current target.

Today SetTarget clears the temporary preview items of the previous target. It does this only when the previous target is a CExtDynTabControlBar with a live tab window, and it trusts that pointer without checking it. In a live drag, one step can regroup the bars. That step can destroy the tab container that was m_pTarget a moment before, so the next SetTarget calls IsKindOf on a dead object. I want to confirm the previous target is still listed in g_AllBars, using kxbars::RegistryContains under g_csAllBars, before I touch it. That is cheaper and more dependable than asking every dissolving path to reset the drag state.

The second leak is in how state is copied. operator= copies m_pTarget field by field and never goes through SetTarget, so a preview on the old target survives when a computed state replaces the current one. I am moving the copy into an Assign helper. It calls SetTarget when the target differs and keeps the preview when the target is the same. A test should pin both cases. Taking over a state with the same target and a new m_nTabIndex keeps the temporary items and the new index. Taking over a state for another pane removes them, leaves the original item count, and adopts the new target and drop kind.

In CalcDropTarget, the floating-frame branch only calls SetTarget when the dragged bar has some CBRS_ALIGN_ANY style. A bar without one never moves its target off the old container, so the old preview stays. I will call SetTarget whenever there is a target and keep the alignment condition only for the zone work. The own-frame shortcut is skipped in live mode today. A live-dragged container then targets its own contents, so I will apply the shortcut to CExtDynControlBar even when the drag is live.

For fixed-style tool bars, CalcDropTarget resets the drop kind to DropFloat and the target to null before it calls CalcFixedBarDropTarget. I want that routine to own those fields. I still need to check that it sets them on every path, including the early ones.